When a sheet is edited so that one column is removed and another is added at the same spot, the column alignment reports a deletion plus an insertion. It should instead keep the old column paired with the new one in that place, so the result reads as one replaced column.

Today `align_sheet` tries several column readings of `s`: follow the largest rectangle, every column in place, and unpairing emptied columns. Each candidate that succeeds goes through `read_columns_again`. None of these pairs an old column that ended up unpaired with a new column that is also free where it used to sit. So a column swapped out in place stays as a removal next to an addition. I plan to add `removed_columns_kept` in column_readings and try it right after `every_column_in_place`. It walks the old columns in order and tracks the shift of the most recent paired column that is not moved. For that I use `axis_pairing::moved_mask` on `cols.moves`, because blocks that moved should not set the local shift. An unpaired old column is projected by that shift and linked only if the target is within `new_to_old` and is itself unpaired.

I am choosing an offset carried forward from the left rather than a pure index match, because insertions earlier in the row shift the positions. Before any paired column the offset is 0. A projection that goes below zero or past the end is skipped. The function reports whether it linked anything, so unchanged candidates are never re-read. The comment in `align_sheet` also needs this reading added to its list. Tests should cover three cases. A column replaced after an earlier insertion should pair with the shifted slot. A removal with no free partner should stay unpaired. Columns next to a moved block should follow the last unmoved shift.